When the copy dialog's destination already exists and the user answers No to replacing it, the whole copy ends as if cancelled. The user must start over and retype the name or pick the slot again. Instead, the dialog should come back with the name as typed, or with the chosen slot selected and its contents shown. Escape in the dialog currently does nothing; it should cancel, just as the Cancel button does. The message for a name containing "/" or a NUL character should stop naming NUL and simply say the name has characters that cannot be used.

Today `run` treats a declined replace like a cancel, so the dialog has nothing to restore. The request now carries what was asked before: `typedName` for name entry and `slot` for slot choice. In name-entry mode, `FormShow` puts `m_request.typedName` into `EdtCopySakiFileName`. In slot mode, it selects `m_request.slot` in `CmbCopySakiFileName` when that slot is above 0 and below the combo's count, and otherwise falls back to `showSlot(0)`. I rely on the index change to run `CmbCopySakiFileNameChange` and show that slot, and I expect the guard exists because selecting index 0 on a combo already at 0 emits nothing. Any slot that does not fit the combo falls back to the first slot rather than failing. The command also needs the text that was typed, so `typedName()` returns the edit's text without ".dat" added, and an empty string in slot mode.

The test pins both paths directly through the constructor. With `typedName` set to "kept", the edit shows "kept" and `typedName()` returns "kept". With slot 3, the combo index is 3, `LblPlayerName` holds `slotTexts[3].player`, and OK yields "qv_replay3.dat". That last check shows the restored slot is really the one chosen, not just one being displayed. The command side, which asks again after No and fills in `destinationHolds`, needs its own tests in the command's suite.

For Escape, the existing `cancelAndEscape` test asserts the opposite of what is wanted, so I reverse it. After Escape, the form is hidden and `result()` is nullopt. I then show the form again and check that `BtnCancel` behaves the same way, and that closing the window gives nullopt too. I still need to confirm where the form handles Escape, so that it goes through the same path as Cancel and leaves `m_okFlag` unset.

`typedNameRefusal` now says "「/」など" and no longer mentions NUL. The NUL row in `typedNames_data` therefore checks for "使えない文字", which is the part of the message common to both cases. The slash and absolute-path rows keep checking for "「/」", which the new wording still contains.